When jpeg2swf or bmp2avi is killed outright, for example with SIGKILL just before it renames its finished temporary file over the output, the temporary file stays beside the output. Later runs for the same output leave it there, so such files pile up in the output directory. The next run for an output should remove any temporary that no living converter is still writing. That run should leave none of its own behind. The earlier output should stay untouched until the new one replaces it. A test should cover both tools.

The converters already write to a temporary beside the output and rename it into place. A neighbouring test, Bmp2AviEndedBySigtermLeavesNoTemporaryFile, checks that SIGTERM cleans up. A killed process gets no chance to clean up, so its temporary stays. The fix has to come from the next run. Before writing, that run looks for earlier temporaries belonging to the same output and removes the ones no living writer holds. The check for a living writer matters because two converters may legitimately write the same output at once. Removing every match would break a concurrent run, and keying off age alone would be guesswork. The mechanism for deciding that a writer is gone, such as a lock or a recorded pid, still needs choosing in the shared temporary-file code. Both tools should probably go through that one path, not each keep a copy.

To produce the kill at the worst moment, I run the tool under strace and inject SIGKILL on the first rename syscall. That is the instant the temporary is complete but not yet renamed. The test skips when /usr/bin/strace is missing. It expects a nonzero exit. It expects exactly two entries from OutputsBeside: the earlier output and the orphaned temporary. The output must still start with "earlier".

Then I run the same tool normally with the same arguments. It must exit 0 and leave OutputsBeside equal to just the output name. That pins down both that the orphan is gone and that the new run left nothing of its own. I run the two cases, jpeg2swf with a single JPEG and bmp2avi with one BMP frame, in one loop and tag every expectation with the tool name.